When the process is interrupted (Ctrl-C, and the termination signals treated the same way), the hook registered for each file object discards its temporary file by calling into the object itself: its close, its remove, its virtual operations. That hook runs on the interrupt watcher thread while the owning thread may be in the middle of a write, for example through a compressing stream. It can then crash or corrupt state during shutdown. It can also remove a file the object never created, or one that someone else has since made at that name. Interrupt cleanup should remove exactly the temporary (or temporary directory tree) the object owns, and nothing else, without touching the object's live handle or stream.

Today FileSys::OnInterrupt casts the registered pointer, checks IsTemporary(), and calls DiscardIfTemporary(). That closes the handle and calls the virtual Remove. All of this runs on the watcher thread, concurrently with whatever the owner is doing: writing to the handle, flushing a gzip stream, or changing path_ in SetPath or FoldPathToLowerCase. Closing a stream out from under a writer is the core fault. There is also a window in PickTempName: the path is set before temp_name_pending_ is raised. An interrupt that lands in that gap can take a name this object never created for its own file.

I won't try to make the whole object safe to use from the watcher. That would mean locking every write path. Instead, the hook works only on a snapshot. I'll keep interrupt_name_, interrupt_path_flags_, interrupt_unicode_ and interrupt_tree_ on the object. The owner writes them under an InterruptHooks::Guard, and the hook reads them under the same mutex. The hook then removes by name, using NtUnlink for a file or a fresh FileIOBinary's RemoveTree for a directory's tree, and never touches the handle. UpdateInterruptName fills in the snapshot while delete_on_close_ is set, no temporary name is pending, and the path is non-empty; otherwise it clears it. It returns early when nothing has changed, so it only takes the guard on a real change. MarkTemporary and UnmarkTemporary move out of line so they can call it, and so do SetPath and both branches of FoldPathToLowerCase.

The creation and removal windows need care as well. DiscardIfTemporary takes the guard around the Remove and clears the name. Otherwise a later interrupt could delete a file that someone else has since made at that name. In other places, which probably need the same treatment, the open that creates a temporary records the name under the guard. AcquireLockFile opens and marks as one guarded step. PickTempName sets the path and the pending flag together under the guard. The directory kind must set interrupt_tree_; that still needs a look.

For tests, I want a death test that writes a gzip temporary without pausing and interrupts itself mid-write. It should end with status 255 and leave no file behind. I also want to check that an interrupt taken inside a Guard runs its hooks only after the Guard ends. The SIGTERM and SIGHUP tests in the hooks suite also cover the termination path.